The dialog tests each open and read data files by hand with QFile, repeating the same open-check-read steps in many places. I want these tests to share one common way of reading a file's whole contents, so they are shorter and behave alike.

Today `SavedLines` in this test builds a QFile on `DataFolder` plus "/Clients.dat". If the file fails to open, it returns an empty list. Otherwise it passes the UTF-8 contents to `SplitDataLines`. Other tests do the same thing, or keep their own small read and write helpers. The agents test, the view-return test and the INI test are examples. I am moving all of them onto shared helpers in the test support `Files.h`, which provides a whole-file `ReadAll`. Here that turns `SavedLines` into a single call, and the QFile include is no longer needed.

The edge case is a missing or unreadable file. The old code returns an empty list in that case. `ReadAll` probably gives empty bytes, and splitting an empty string should then give no lines, but I still need to check both. I am adding the header include at the end of the file, next to the other test files. I must confirm that `ReadAll` is already declared at the point where `SavedLines` uses it. If not, the include has to move up. The existing tests should pass unchanged, and that covers the change.